The scanner program always pulls in the window toolkit, even for background scans, scans without a display, or when the toolkit is missing. A scan that should run quietly still needs the GUI libraries present and loaded. The toolkit should be used only when a scan window is actually shown, and it should be optional. If the window cannot be provided, the scan should still run, with the failure reported on stderr. The exit codes, the result text and the window's behaviour during a scan must stay the same.

Today the scanner header declares CScanResult, CScanFinding and IScanProgress alongside CScanner. The window code takes a CScanner directly, and main builds a QApplication itself when there is a display. So the window and the scanner are bound together at compile time. Any code that wants the result types or the progress interface gets the whole scanner class with them. To move the window into a module that is loaded only when needed, that module must be able to see the result and progress types without depending on CScanner.

I will move those three types into a header of their own and move ExitCode and Text into a matching source file. The bodies stay the same, so the exit codes and the Polish summary text do not change. CScanner gets a Task() method that hands the window a run callable and a stop callable. The run callable sets m_pProgress, calls Run, clears m_pProgress and returns the result. The stop callable calls RequestStop, so the user's stop still counts as a user stop. I prefer plain callables over passing CScanner or a virtual base, because the module then needs none of the scanner's symbols. The callables capture this, so the task must not outlive the scanner. That holds in main, where the scanner lives for the whole run.

The window test now passes scanner.Task() to RunScanInWindow. It should still show that the result is handed on when the scan ends, not when the window closes, and that stop works through the task. The build and the module-loading code in main probably need matching changes.